The crawler ignores robots.txt. It fetches any page that passes the site and type filters, even when the site's robots rules disallow it, and that includes pages reached through redirects. A single transient network failure also makes a page count as an internet error straight away. The crawler should honour robots rules when the robots setting is enabled, both for the starting URL and for every redirect hop. It should also recover from transient request failures instead of giving up on the first one.

Today FetchHttp checks IsSiteAllowed and IsTypeAllowed and then calls SendRequest once. FollowRedirects rebuilds the HttpTarget from the redirect URL and calls SendRequest again, with no policy check on the new host or object. Robots rules are never consulted anywhere, so a redirect can land on a disallowed path, and a single failed request ends in FinishInternetError. I'll add a RobotsAllow(target, flags, record) check right after the site and type filters in FetchHttp. I'll put the same check in FollowRedirects right after target is reassigned. A rejection goes through Drop(record, flags), so it is handled the same way as other filtered URLs. In FollowRedirects it also has to set result and return false, which matches the existing error path. Both SendRequest calls become RequestWithRetries. Cancellation still produces an empty string rather than an error.

ScanContext also needs to carry context.robots from m_settings.Robots, probably so page scanning can respect meta robots directives; the scanner code still needs a look. Tests should cover these cases: a disallowed start URL is dropped, a redirect into a disallowed path is dropped, robots disabled fetches normally, and a transient failure followed by success yields the page.